When ResizeStyle is rsUpdate, dragging a splitter should resize the neighbouring control live as the mouse moves. Today the control only changes size when the button is released, the same as with rsPattern. Users expect the live feedback that rsUpdate promises.

Right now MouseMove in TSplitter only records dragDelta_, the mouse's offset from dragStart_ along the splitter's axis. The resize then probably happens in MouseUp through MoveBy, whatever resizeStyle_ is. So rsUpdate behaves exactly like rsPattern. The fix is to call MoveBy(dragDelta_) on every move when resizeStyle_ is rsUpdate. I also want MouseMove to return early when not dragging, which makes the flow clearer.

The subtle point is coordinates. Once MoveBy resizes the control, the splitter moves with the control's edge, so the grab point moves too. Because of that, the mouse's offset from dragStart_ is always the step still to go, and there is nothing to accumulate. I'll note that in a comment on MouseMove.

With each move resizing, the leftover delta at release is probably zero when the mouse hasn't moved since. MouseUp needs a check that it doesn't resize again and that it doesn't fire OnMoved without a real resize. The MoveBy documentation should also say when a mouse drag resizes.

The test runs both styles and moves 20 pixels twice. With rsPattern the panel stays at 100 until release, then goes to 140 with one OnMoved. With rsUpdate it reaches 120, then 140, with two OnMoved entries.